Bank messages often show only the tail of a card or account number, such as "карткою *7788", "Visa 4149****0021", or "картка, що закінчується на 4321". Today these tails are read as whole numbers, like "сім тисяч сімсот вісімдесят вісім", and the stars may be spoken. They should be read digit by digit with the stars silent. Boarding passes have a similar problem: "Місце 12C" should become "Місце дванадцять сі". These readings must apply only when the text really is about a card, an account or a seat, so that footnote stars and ordinary numbers are left alone.

In `read_identifier_codes`, the card readers (`read_masked_card`, `read_card_groups`, `read_card_number`) run only when `mentions_card` finds "карт". They handle full or fully grouped numbers, but not a short tail after stars or after "закінчується на". A bare "*7788" therefore goes to the general number rules and is read as one quantity, and a seat label like "12C" has no reader at all. The two new readers, `read_star_masked_digits` and `read_card_ending`, do the matching. My job here is to gate them so they run only where a card or account is meant.

I keep the result of `mentions_card` in `card` before running the card readers. Those readers only turn digits into words, so the card word is still there afterwards and does not need a second search. Accounts are signed by "ахун" (рахунок, рахунку). That check goes in a lambda because `out` changes after each `run`, so it has to look at the current text. `read_card_ending` also needs "закінчу" or "цифр". `read_star_masked_digits` needs a '*' in the text, and either the card or account words or a network name: Visa, VISA, Mastercard or MasterCard. Running it after `read_masked_card` means the grouped masks are already read. The footnote and rating cases, "ціна 199*" and "5*", are turned down inside the reader, which rejects fewer than three digits or a token that does not end in a digit. The gate limits how often it runs, so a stray star in unrelated text does not reach it.

For seats I add `has_seat_label`. It looks for a digit followed directly by one capital between 'A' and 'L', with that letter ending its token, so "12C" counts and "12CD" does not. It is combined with the `latin` flag, which probably already holds whether the text has Latin letters, and with a seat noun: "ісц" (місце), "идінн" (сидіння) or "рісл" (крісло). The call sits after the plate reader.

Tests should cover "карткою *7788", "рахунок ***456", "Visa 4149****0021", "закінчується на 4321" and "останні чотири цифри картки: 7788". They should also check that "ціна 199*" with no card word stays as it is, that "Місце 12C" becomes "дванадцять сі", and that "12C" with no seat noun is untouched.